When the server module cannot start because of its database file, the clerk should be told plainly what is wrong and what to do. Two cases matter: a file that is not a database, and a database file that another program holds, as a second engine instance does when it has locked the whole file. The message should open in the start's language, name the file with native separators, and say what to do first. The database engine's own explanation should follow after a blank line. A taken port should keep its present message.

The failures test in tst_dm_server_start starts the server with a broken setup. It waits for the threaded half of the start to finish, then checks that the server is no longer starting and that StartError() equals the text that was raised. For a taken port it also checks that the text begins with "服务器不能在端口 %1 上启动". For the "not a database" row, where the file is 64 KB of 'x', it checks nothing about the wording, so whatever the engine says reaches the clerk unchecked. A database file held by another program is not covered at all. That case happens in practice when a second engine instance has the file open, and the clerk needs to learn that something else is using it, not just see an engine error.

I want the test to fix the shape of these messages. The data gets a second column, told: the expected opening of the message, with %1 standing for the file. It is empty where the opening is not checked, as for the port row. For the two file rows, the message must begin with told filled in with QDir::toNativeSeparators(file). It must then contain "\n\n数据库引擎的说明: " so the engine's own words still come last. For the held row, the engine text "already opened with engine instance" must appear, which shows that the message comes from a real lock and not a guess.

To hold the file the way another engine instance would, I open it with ::open using O_RDWR | O_CLOEXEC and take ::flock with LOCK_EX | LOCK_NB. I check that the lock succeeds, so the test fails loudly if it cannot set up the condition. O_CLOEXEC keeps the descriptor out of any program the test process starts with exec. A qScopeGuard closes the descriptor however the test ends, so the lock never outlives the row. The port setup moves into its own else-if branch, which keeps each failure's setup separate. The held row presumably needs a real database file to lock, and I still need to check how the file is prepared for rows other than "file".

The production side still needs a look. The server start has to recognise these two engine failures, write the guidance in the start's language with the native path, and append the engine's text after the fixed separator. I also need to confirm that the engine uses a whole-file flock, so that an flock lock is really what it reports as "already opened".